When an allow-close handler throws, for example a save that fails during a close check, the exception unwinds through the dialog window's event loop. The helper's root widget is destroyed along with the window, and the helper is left broken. The dialog should end without its answer, the caller of Show should receive the exception, and the helper should keep working for the next dialog.

Today TnDlgWindowPresenter::ShowDialog calls BeginShow, then runs window.exec(), then calls EndShow and returns the result. If an exception escapes the loop, EndShow never runs. The root widget is still a child of the window when the window on the stack deletes its children. QDialog::exec() also keeps an internal pointer to its event loop, and an unwind leaves that pointer dangling. I will run my own QEventLoop instead. The window becomes application modal, finished is connected to the loop's exit, and the window is shown. A qScopeGuard hides the window and calls EndShow on every path, so the root widget leaves the window before the window dies.

Catching the exception in the handler's path belongs to the helper. RequestClose stores the exception and closes with mrCancel, and ShowMr rethrows it after ShowDialog returns. ShowMr also needs a guard so that a failing presenter still has EndShow called. Tests should check that the window is gone, that no modal widget remains, that ModalResult is mrCancel, that the root and embedded widgets have no parent, that the caption colour is restored, and that the next dialog shows normally.